Before copying or moving a file, the check for whether the target is the source itself, or another file still shown in the list, opens the target path separately for each question. The target should be opened once, and every check should judge that same open file.

Today IsSameFile opens both the source and the target through OpenForIdentity, which is private to the file-system code. CListedFiles::Contains then opens the target path again with its own CreateFileA and reads FileIndexOf once more, and HasIndexOnRootVolume repeats the same open flags for the root. So one target is opened twice and its index is read twice. The two checks could also see different files if the path changes in between. The cleanest fix is to open the target once in the caller and pass the handle and its index to both checks. Caching paths would only hide the repeated opens.

So OpenForIdentity becomes public. IsSameFile takes the target's handle, index and path and opens only the source. Contains takes the handle and index, so ListedFiles no longer needs FileIdentity.h, and HasIndexOnRootVolume reuses OpenForIdentity for the root. In ActOnFile, the caller probably moves both checks into one helper that opens the target.

Edge cases:
- A missing target must still count as not protected, as it did when the open failed.
- An index of 0 still skips the index match and falls back to comparing full paths.
- If the root can't be opened, a matching index still counts as listed.
- If the source can't be opened, IsSameFile returns FALSE.

Tests should cover each of these cases.